Opening a map brings in the symbol panel and re-lays the frame out. Some of that layout work stays pending after the open finishes, and every input poll during painting walks over it again. The layout should be finished within the open, with the panel and map area still side by side.

Today the frame's parts use Qt's default styling. The one exception is the holder toolbar: its `HolderStyle` derives straight from `QProxyStyle` and only zeroes the toolbar frame, margin, handle, separator and extension metrics. So when the open shows the `SymDock` panel, the main window, MDI area and dock probably start animated transitions. Those create `QPropertyAnimation` objects that run on after the command and keep the queue busy while the map paints. I want one shared style for the frame's parts, `FrameStyle`, that probably turns those animations off.

Putting `HolderStyle` on top of `FrameStyle` instead of keeping a separate proxy keeps that behaviour in one place. Its metric overrides stay, and everything else falls through to `FrameStyle::pixelMetric`. The MDI area in `FormCreate` and each dock from `MakeDock` also need `UseFrameStyle`. The test should open a map via `Cmd::FileOpen` and check these things:
- the panel is visible;
- the frame holds no `QPropertyAnimation` children;
- the map paints whole;
- the MDI area sits left of the panel, wider than it, with the same top.